The debug-mode menu switch reaches past the application's core. It builds its own per-folder debug-mode helper from the manager's folders to read and set the state. It should ask the same core object the rest of the window uses, so that debug mode comes from one place and follows whatever core the window currently holds.

Today DebugModeSwitch holds a ManagerAccess and calls PlayerDebugMode::forFolders(m_manager().folders()) twice: once in isOn to read the states, and once in set to call setAll. The main window is moving from AdobeExtensionManager to a shared Engine, handed out through an EngineAccess that returns a std::shared_ptr<const Engine>. The install, download, removal and list code are all switching to that accessor, so this switch has to follow. I'll replace the member and constructor parameter with EngineAccess and call m_engine()->debugMode() and m_engine()->setDebugMode(on). With that, the PlayerDebugMode include goes away. The other route, keeping the manager-style accessor around just for this switch, would leave two ways to reach the same state.

isOn still treats any exception as off and requires every state to be enabled. That means an empty list counts as on, which I'm not changing. set still shows the warning message when the change fails. Because the accessor calls m_engine() on each use, it picks up an engine swapped in through setEngine. A test should check that isOn reflects the engine's debugMode, that it reads false when that call throws, and that a confirmed set reaches setDebugMode with the chosen value.